On the vertical light-graph dial, the substyle line is sampled only every PointStep in x. When the line is steep, the plotted points along it are spread far wider than PointStep, so it shows gaps. It should get a point every PointStep across the plot area, whatever its slope, and a test should hold it to that.

DrawSubstyleLineLight steps t from -1 to 1 by m.PointStep. It plots {t, -t/tan(s)} through plotSolvedPoint, and only the exactly vertical case is handled on its own. For a nearly vertical substyle, each x step moves y by PointStep/|tan s|, which can be far more than PointStep, so the line comes out sparse. I will sample by x as before and hand the solved points to layCurve with plotBox(plot). It fills in between samples wherever the plot area shows the line. Stepping along arc length by hand would repeat work the curve sampler already does. Points that fail to solve should still be skipped, so I keep light::solvePoint inside the sampler.

The test gets a new check. The wall straight-lines test already sorts points along the line and measures the widest gap that touches the plot box. I will move that into oracle::widestStepAlongLine, taking the two points a and b that define the line, and have both tests use it. The light-graph test then asserts that the equinoctial substyle never has a gap above PointStep*(1+1e-9) touching the plot area along the line from the origin to the centre. It must also still lie on that line.